The script lexer is slower than it needs to be on numbers and names, which make up most tokens. It reads the first byte of a word, pushes it back, and then reads the word again, so every word starts on the slow pushed-back path. Names are then upper-cased in a second pass over the token buffer. I want words lexed in one forward pass, with names stored already upper-cased. The tokens produced must not change: the same text, the same cuts at buffer capacity, the same line counts, and the same handling of a dot before a digit or letter.

Today yylex skips blanks, takes a byte with GetChar, and handles everything else before it looks for a digit or letter. When it finds one it calls ReadWord, which first does UngetChar(first). ReadRun then has to drain the push-back stack byte by byte before it can switch to its fast loop over read_. A dot is handled the same way: the byte after it is fetched, and then pushed back again for a keyword. For names, ReadUpperName reads the run and then loops over g_szToken a second time, calling ToUpperAscii on each unit. Each word therefore costs a push, a slow-path read, and for names an extra pass.

The cause is that the reader can only consume bytes, so the lexer has to take a byte to decide what to do with it. I'll add a PeekChar on ScriptReader that returns what GetChar would return next without moving the position or the line count. It checks the push-back stack first, returns 0 at the end or at a NUL, and maps CR to LF as GetChar does. With it, yylex can test for a digit or letter before consuming anything, and after a dot it can peek for a keyword, a number or anything else. ReadWord then expects its first byte to be still unread.

To drop the separate upper-casing pass, I'll change ReadRun's predicate into a function that returns the unit to store for a byte, or 0 when the byte ends the run. Digit, name and upper-case name runs then each become one 256-entry table built at compile time, which is why IsDigit, IsNameChar and the other helpers become constexpr. The lookup guards against values of 256 or more. Using 0 as the stop value works because NUL is never part of a run. Every stored unit is ASCII, so a uint8_t table is wide enough. I'll add ReadUpperNameToken, make ReadUpperName call it, and cut it at kRunBufferBytes the way ReadNameToken is presumably cut. I prefer this to a second predicate plus a separate mapping because one table load per byte covers both the test and the upper-casing.

Some cases need care. A pushed-back byte can still be waiting when yylex peeks, and PeekChar returns it. Bytes of 0x80 and above, including code page 932 lead bytes, must still end a name. Only ASCII a to z are upper-cased, while '_' and '@' are kept as they are. A CR that is peeked must still go through GetChar so the line is counted. Once the lexer no longer calls it, ToUpperAscii may be unused and needs a look.

Tests should pin down: lowercase and mixed-case names coming out upper-cased; digit runs; ".5" and ".name"; a dot before other bytes; names cut at capacity and at kRunBufferBytes; line numbers across CRLF after words; and words that start right after a pushed-back byte.